The filter scenes (every graph filter and a few blends of a 64 x 64 cut of the benchmarks' image-like data, each drawn into a cell of a 5 x 3 grid) are built privately inside the Direct3D 9 filter test. Only Direct3D 9 is ever checked against the software renderer's picture of them. The other devices are left unchecked, even where their screen stores colour in a different layout. The same two scenes should be drawable from any test, so that the cross-renderer agreement test holds every device to within 2 a channel of the software renderer. The Direct3D 9 test should still check exactly what it checks today.

Right now this test file defines two helpers of its own. ImageLikeCut builds the cut: SplitMix64 draws for whole 1024-wide rows, gradients plus a little noise, made with QnTest::MakeArgbImage at SIDE x SIDE. DrawFilterScene takes that cut and a scene index and draws the source into cell 0. It then runs each filter or blend of scene 0 or scene 1 into a fresh opaque graph, puts that graph in its cell, and returns the number of cells drawn. CompareFilterScene makes the cut once and draws the scene twice, first on the software screen and then on the D3D9 back buffer. It frees the cut and compares the RGB with a tolerance of 2. Nothing outside this file can reach the scenes, so the agreement test cannot draw them on the other back ends.

My plan is to move both helpers into the shared shape-scene header, next to the shape scenes the agreement test already draws. I will call them from here as QnTest::DrawFilterScene(scene). I could copy them into the agreement test instead, but then two copies of the scene table would drift apart. Passing the cut in from outside would also leave every caller owning and freeing an image it never otherwise touches. So the shared version builds the cut itself, makes the source graph from it, and frees the pixels straight away. That lets me drop the cut variable and the FreeBaseImagePixels call from CompareFilterScene. The scene loop should count to QnTest::FILTER_SCENES rather than a literal 2, so it follows the table if a scene is ever added.

To move the helpers I need the shared header to include the graph filter declarations, SplitMix64, the test image helper, gtest (DrawFilterScene keeps its EXPECT_EQ on each call), and <algorithm> and <functional>. The cut's generator is a capturing lambda, and MakePatternImage currently takes a plain function pointer, so it has to become a template over the texel callable. Inside the header I use FILTER_CELL (64) in place of this file's SIDE. The comment in this file already calls the cut its top left 64 x 64, so the pixels should come out the same as today. I'll check that the draws vector is still sized FILTER_CELL * 1024 and indexed by y * 1024 + x, so the noise matches the benchmarks' data exactly.

The other back ends raise a question about colour. The filters split a screen colour code into floats through SplitScreenColor. While hardware draws, that function asks the device for its screen colour format, but the code callers pass is always 0xFFRRGGBB as PackScreenColor makes it. A Direct3D 11 screen keeps red in its lowest byte, and a 16-bit one packs 5-6-5, so reading the code through the device format would swap or mangle the channels. SplitScreenColor should take the screen's format only on the software renderer. It does not matter for D3D9 today, but it matters once the scenes run everywhere.

The agreement test needs its own handling, because filters round differently from the shape rasteriser. Its usual neighbourhood band does not fit. Instead, each device should sit within 2 a channel of the software renderer at every pixel, the same standard this file applies. A per-scene tolerance field, and a separate test that skips the normal pairwise comparison for those scenes, should express that. The scenes enter the scene table through wrappers for scene 0 and scene 1, since the table takes plain draw function pointers.

For tests, this file keeps comparing both scenes at 320 x 240 with alpha masked off, within 2 a channel, with every cell lit. The returned cell count still drives that last check. The agreement test should pin down that both filter scenes match the software picture on each device within 2. It should also confirm that every filter call in them returns 0, which the EXPECT_EQ inside the shared helper reports with the cell number.